On a line that may echo requests, deciding whether the first bytes are the reply or an echo relies only on a passing CRC. A frame with a good CRC that does not answer our request can be taken as the reply. Also, once the line is known to echo, the read can ask for more bytes than the frame really needs. A prefix should count as the reply only if the same checks applied to real replies accept it, and a read should never take bytes past the frame.

Today `LineEcho` gets only a `FrameLength`. `wholeReplyAtStart` accepts a prefix as the reply when its length is at least 2 and `crc16Modbus` gives 0. The CRC says nothing about address, function or register, so a function-6 reply and an echo of the request look alike to it. When `echoes_` is set, `needed` returns `behindEcho` at once, even while the bytes could still end as a plain reply. I will pass a reply shape that carries the length function plus a predicate. `mBus::exchange` builds the predicate from `checkReply`, accepting `answered` or `exception`, so the echo logic judges a reply the same way the bus does. I prefer that to adding more byte checks inside `LineEcho`. The `Crc16` include then goes, and the header switches to the one that probably declares `ReplyShape`. `cPort::receiveReply` takes the shape and renames its local `reply` to `replyBytes`.

In `needed`, a short prefix now returns the minimum of `plain` and `behindEcho` whether or not the line is learnt. Only a whole prefix chooses, and only an unlearnt line can keep `plain`. Tests should cover three cases. A CRC-valid but non-matching prefix on an unlearnt line must be treated as an echo. A genuine function-6 reply must still end the read. A learnt line must never ask beyond what the readings still open need.